The modem telephony backend and the virtual exchange each keep their own counters for line/call handles and for asynchronous request ids. Each copies the same wrap-around rule for request ids. If the rule is changed in one place it can drift from the other. In the modem backend, the two wait loops (waiting for every line to be identified, and waiting for pending commands to finish) are also near-copies of each other. I want the handle and request numbering to live in one place that all backends share, behaving exactly as today, and the duplicated waiting logic collapsed so it is maintained once.

Today ModemTelephony owns m_nextHandle, starting at 0x10, and m_nextRequest. The constructor hands each ModemLine a handle source that post-increments m_nextHandle and a request source that resets to zero once the counter reaches 0x7FFFFFF0 and then pre-increments. lineOpen also takes m_nextHandle++ directly. VirtualExchange has its own nextRequest with the same rule and its own handle counter. Both backends already hold a LineApplication as m_app, so that object is the natural owner of the two sequences. I'm adding nextHandle and nextRequest to it, with the same start value and the same wrap, and dropping the members from ModemTelephony. The line lambdas and lineOpen will then call m_app. The virtual exchange switches the same way.

I prefer this to a free helper or a shared base class because the counters are per application, and LineApplication already models one. One point I need to keep is the single sequence for both line and call handles. ModemLine gets handles for calls through the handle source, and lineOpen draws from the same counter, so both now go through m_app.nextHandle() and still cannot collide. The wrap stays as it is: once the counter is at or above 0x7FFFFFF0 it resets, so the next id returned is 1 and ids stay positive.

waitForIdentification and finishPendingCommands both spin the event loop with doEvents and a 5 ms sleep until a condition holds or the deadline set from m_loop.now() passes. I'll fold both into a private runUntil(done, timeoutMs) that returns done() at the end. The conditions become all_of over identifiedOnce and none_of over busy, which needs <algorithm>. finishPendingCommands still ignores the result, as before. A subtle point: the old busy loop tested "busy", and the new predicate is its negation, so the loop exits under the same condition.

Tests should pin down three things. The first handle handed out is 0x10. Line and call handles drawn from one application never repeat. Request ids wrap to 1 after reaching 0x7FFFFFF0. For the wait helpers, a test should show that waitForIdentification returns false on timeout when a line never identifies, and true as soon as all lines have.